The disk-full save test only checks that the error contains "No space left" and uses a freshly seeded file. It should pin the exact message the user sees, naming the target path and the system reason. It should also run against a project the round-trip test has just written, so a failed overwrite is shown to leave those exact bytes and no stray temporary file behind.

Today FailedWriteKeepsTheExistingFile seeds keep.kvs with kSmall and arms setWriteFailureForTesting(100). It then calls writeProject with sample() and resets the hook to -1. It checks only that the call returns false, that the error contains "No space left", that the file still reads kSmall, and that entries() is 1. That is weak in two ways. A reworded message, or one that drops the path, would still pass. And the file being protected is a seed fixture, not a file the writer itself produced. I want the failure case to sit at the end of WritesTheExactLayoutAndReadsItBack. There, out already holds kSampleText from two identical saves, so a failed overwrite with loaded(kSmall) must leave exactly kSampleText.

The assertion becomes a full string compare against "Cannot write '" + out + "': No space left on device", so the path and the reason are both pinned. entries() should be 2, for out.kvs and in.kvs, which shows no temporary is left beside them. The old test reset the hook right after the call. Here it is the last statement in the test, so I drop the explicit reset. I still need to confirm that the fixture's teardown, or the hook itself, clears the injected failure so later tests are not affected. The other failure paths of the atomic writer stay covered by its own tests, so the separate test can go.